Memo tests today check that line ends and terminators are counted right wherever they fall in a block, but nothing checks the bytes that actually land on disk. A bug that splits a line-end pair at a block's end, drops or doubles a byte near a boundary, or chains blocks wrongly could slip through as long as the counts agree. We want the written memo file checked byte by byte against the expected stored text, across every kind of line end and every position near the first block boundaries.

The existing test, MemoLineEndsAndTerminatorsCountWhereverTheyLie, exercises scanning but only looks at what is read back. I want a companion that opens the file with Raw("t.tdbm") after a single WriteString and compares the blocks themselves. The layout is 256-byte blocks, with data starting at the second block (offset 256). Each block begins with a 4-byte next-block number read with RawInt, followed by 252 bytes of text. So block k should name k+2 as its successor, and the last block should hold -1.

The expected text comes from StoredForm(text), the helper already used to describe what the memo keeps. I cut it into 252-byte pieces and pad the tail with zero bytes. The block count is stored.size()/252 + 1, so a stored text that fills its blocks exactly expects one more block after the full one. I'm not yet sure whether StoredForm already includes the terminator, so I should check that helper before relying on it. To hit the awkward cases, I loop over the marks "\r\n", "\n", "\r", "\n\n", "\r\n\r\n" and "\n\r". Each one is placed every 3 bytes from 230 through 275, then from 480 up to 530, which straddles the first two boundaries. That covers pairs split by a block end and runs of line ends on either side.

I use two sizes: one just past the mark, so the mark sits near the end of the text, and a fixed 760, so it sits mid-text. I also put an extra '\n' 40 bytes earlier so each text holds more than one line end. I fill the text with a rolling letter pattern, so a byte that is shifted or lost shows up at once. The failure messages carry the mark, position and block, and the content check carries the size too, so a mismatch points straight at the case.